The pricing engine source for yliko items includes its sibling headers by bare filename, and it uses number, text and recordset helpers that now live in the morvi namespace. It should build cleanly under the project-rooted include layout and resolve those helpers without qualifying every call site.

Right now the file includes "AnalPriceYliko.h", "EngineQueries.h", "EngineState.h" and the other engine headers by bare name. That only works if the compiler searches the engine directory itself. Meanwhile the foundation and platform headers are already written as project-rooted paths like "analysis/foundation/AnalyshClass.h". So I will move the engine headers to the same "analysis/engine/..." form, which makes the file consistent and independent of per-directory include paths.

The helpers the body calls, DbValue, DoubleText, ReadNumber, Recordset, RoundHalfEven and ToLong, are probably declared in morvi now rather than being globally visible. Rather than prefixing every call, I will put scoped using-declarations inside namespace analysis. That keeps them out of the global namespace and leaves the function bodies untouched. The sibling engine files need the same treatment, each with its own using list. A clean build of the engine target, plus the existing pricing tests still passing, is the check that nothing is missing or ambiguous.